The fresh-seed frame check now fails on two known, still-unfixed faults: overlapping plate callouts near a middle column running past the rafters, and a wrongly sized chord-stiffener pair under a steeply tapering rafter. Until each fix lands, fresh runs should skip those two invariants while the fixed seed set keeps checking everything.

HeldBackFromFresh returns an empty set today, so fresh seeds check every invariant. Two have started failing on known geometry faults. Seed 394893410141 puts two plate callouts of a rafter on top of each other and on its lines, beside a middle column that runs past the rafters. Seed 338465290730 has an under-chord joint whose rafter tapers steeply beside the post, 230 mm deep at the node and 387 at the pair 97 mm off. Its stiffener pair is listed 397 high, which matches neither side's clear height. Neither fix is ready, and I don't want fresh runs stuck red on faults we already know about.

The file's own mechanism for this is to hold back the invariant names, "texts" and "chord-stiffeners", each with a comment giving the symptom and the seed. The names have to match those in frameinvariants.h. I'm holding them back rather than dropping the invariants because the fixed set still checks them and VEK_FRAMES_CHECK=all still forces them. Each name should come out of the set once its fix is in.